Each analysis page builds its grid contents from the race slot on its own, and each is constructed with a different argument list: some take a Prompter, others a settings path. The gap page should read from one shared analysis of the shown race and take the same construction context as the other pages. It should also describe its own tab, so that pages can be registered uniformly and every grid comes from a single source of truth.

Today GapPage takes a Prompter and, for each of its four grids, works out a GapSide and GapMoment from the grid's index. It then calls gapTable on view.slot(race) and wraps the result with withHeadingRow. Empty grids come from a local emptyGap helper. This duplicates what a shared analysis layer can compute once per race view, and it ties the page's construction to its own argument list. I want the constructor to take a const PageContext. From it the page keeps a ShownAnalysis reference and uses the context's prompter for the grids. The page also exposes a static PageTab kTab carrying its object name "DansoTab", its caption, an index, kFollows and a factory, so setObjectName reads kTab.objectName().

I'm not keying the grids by index any more. Each grid is built by name through buildGrid, using a GridRequest over m_analysis.of(view). The constructor calls clearRace, which builds from GridRequest(noRace()), instead of seeding emptyGap. The row rule has to survive: a new race starts at one data row, and otherwise the previous count, gridTable rows minus one, is passed as setPreviousDataRows. SimulationPage, ChangePage, AnomalyPage and ChartPage move to the same context, and whatever creates the pages probably needs updating. A test should check that all four grids match the old gap tables, both for a new race and for a re-shown one.